The HTTP client has no limit on body size. A caller that only wants a small answer can be handed any amount of data, and a gzip-encoded answer can inflate far beyond what travelled over the wire. Callers need to be able to set a cap that makes the exchange fail clearly once the inflated body goes past it, whether the body was compressed or not.

The head callback also fires for the head of a redirect hop. Callers should see only the final response's head.

The client counts decoded bytes in `ex->response.bodySize` inside `deliver` and hands them to `onChunk` or the file. Nothing stops it, so a small gzip stream that inflates to a large body runs to the end. I'll check `ex->request.maxBodyBytes` right after counting the inflated size. Checking the wire size would miss the gzip case, which is the point. When the count goes over the cap I set `abortReason` to "Answer larger than N bytes" and return false. The callers of `deliver` currently overwrite `abortReason` with "Cannot write …", so they must only fill it when it is empty. The cap must be exclusive: a body exactly `maxBodyBytes` long still succeeds. A value of zero or less means no cap.

The head check skips 3xx replies only when `RedirectionTargetAttribute` is valid. Going by the case this fix is for, Qt reports the hop's head before it sets that attribute. So `onHead` sees the 302, and a callback that returns false probably stops the exchange there. I'll also treat a raw `Location` header as marking a hop. The `!isFinished()` guard stays, so a 3xx that is itself the final answer still counts as the head.

The tests serve 64 KiB of 'x' both plain and gzipped under a 16 KiB cap. Each must fail with the message prefix, and each must succeed when the cap equals the body size. A 302 to a 204 must give `onHead` exactly one status, 204, and a plain fetch through the same redirect must still return 204. Separately, I'm passing an optional read buffer size to the reply.